Every GUI test class repeats the same scaffolding. Each one turns test mode on in initTestCase, clears Messages and ModalWindows before each test, and checks afterwards that no modal handler or queued message answer is still pending. The copies drift apart, and a new test can leave out the leak check without anyone noticing. The wanted outcome is that each test class states only its own fixture, and the common setup and checks happen the same way everywhere.

Today tst_Svuota derives from QObject. Its private slots are initTestCase, which calls setTestMode(true), and init, which builds a TestBase for "2021", seeds tables such as tecnici, ms, esercizio, COMUNI and soggetto_obbligato, and clears Messages and ModalWindows. It also has cleanup, which runs QCOMPARE on ModalWindows::pendingHandlers() and Messages::pendingAnswers() against zero. The year-selection, zoom-comuni, misuratori and main-window tests carry near-identical copies of this. The fix is to move that boilerplate into a shared GuiTest base declared in guitest.h, and to have each class override setUp and, where it has teardown work, tearDown. I prefer hooks to asking subclasses to call base slots, because a base that owns init and cleanup always runs the pending-handler checks, and a subclass cannot skip them by overriding a slot.

For this file the migration means inheriting GuiTest and turning init into a non-slot setUp override that keeps only the TestBase and data rows. cleanup goes entirely because there is nothing file-specific to tear down. The includes of testmode.h and ui/aprimodale.h are replaced by guitest.h. The private Q_SLOTS label has to move below setUp, so that QtTest does not run setUp as a test function. Its data-driven tests then keep running under the base's init and cleanup. The other test files need the same treatment. Suites with a one-time setting such as TSplashForm::setTimings move it into their constructor.